CSV import of request tables is only possible from veldrin-cli. The access window's read and write grids should also be able to import and export a table's CSV. The file check and error wording the command line uses should be shared, not copied. When a file is refused, one clear message should list its problems and stay a sensible size.

Today the import command reads the file itself. It calls ReadWholeFile with its own 16 MiB CsvSizeLimit. It prints "cannot read" with whatever reason comes back, and it tells nothing apart: a missing file, a directory and an oversized file all give the same message. The window needs the same read, and copying that logic would let the two drift. So I am moving it into the CSV header as ReadCsvFile. It returns the bytes or throws a VeldrinError that names the file with native separators. Missing, not-a-file, too-large and unreadable each get their own wording. The CLI then only catches the error and prefixes it.

The window also needs one refusal text for a message box. That is CsvRefusalMessage, which puts the file name in a "Nothing was imported from" line and gives each problem a line of its own. A file with many bad lines would make a box taller than the screen. So I cap the list at 12 problems and end it with an "and N more" line. A test should pin down exactly 12 problems (no tail line), 13 problems (one more), and that each failed-read status produces its own message.